Loading a skin package today decodes every image the description names, with no limit on the total. A malformed or hostile package can name very large bitmaps, or the same large bitmap many times, and make the loader allocate gigabytes of memory. Skin loading should cap the total pixels decoded in one load. Images past that cap should come out empty, the way a missing or undecodable image already does. Genuine skins, which stay well under any reasonable cap, must load exactly as before.

Right now LoadSkinBitmap clears the bitmap, takes the member name from the value and extracts it. If the bytes are non-empty it decodes them with LoadBitmapFromBmp. Every element loader calls it straight with the package: plain, bordered, progress, menu bar and the frame borders. Nothing tracks how much has been decoded across the whole load. Each image is accepted on its own, so the total is unbounded. The cure is a running allowance that all loaders in one LoadSkinElements call draw from. ElementSource is already threaded through every loader, so I will hang an optional budget pointer on it rather than add a parameter to each loader's signature.

The budget is a small class holding the remaining pixel count as int64. Take computes width × height in 64 bits so large dimensions cannot overflow. If that exceeds the remaining count it returns false and takes nothing. LoadSkinBitmap gets an optional budget that defaults to null, so other callers keep today's behaviour. After a successful decode, a refused Take clears the bitmap. Decoding first and then refusing still allocates that one image briefly, but it caps the running total, and a cap of 2^25 pixels leaves room for the largest single image. A wrapper, LoadSkinImage(source, …), keeps the loader code short. LoadSkinElements creates one budget and passes it to both the borders source and the main source. The borders source has to spell out ButtonText explicitly to reach the new field.

A test should load two 8×8 images against a budget of 100. The first should keep its width of 8, the second should be empty, and 36 should remain. That pins down that a refused image takes nothing from the budget. The test should also assert the default budget holds at least 2^24 pixels.